Only a single level being tried from the editor can be played right now. Players should be able to play their own level sets in place of the built-in levels, with each set keeping its own high-score table. A stale offer or a pending set table must never leak into the main menu's "Play" or "High Scores".

The main menu constructor currently calls PyxTakeTrialGame() and discards the result. That way a trial level that no game scene took is not played when the user picks "Play". Trials are being generalised into offered games, PyxOfferedGame, which hold a PyxOwnGame with a list of levels. So the menu has to include the new header and drain the offer through PyxTakeOfferedGame() instead. The high-score scene now also reads a global, g_pendingHighScoreTable, which names the file of a set's own table. If a game leaves that name set but no high-score scene consumes it, "High Scores" from the menu would load and show the set's table, not the program's.

So the menu also clears g_pendingHighScoreTable. I clear it here, where stale offers are already dropped, rather than adding checks elsewhere. That keeps the menu as the single reset point.

A test should cover two paths. Leaving a game for the menu with an offer or a table name pending should end with "Play" playing the standard set. "High Scores" should then show the program's own table.